The console view only learns that the log changed as a whole, so whoever shows it has to re-read or rebuild every line for each new message. Watchers should instead learn exactly what happened: a line appended, lines dropped from the front when the cap is hit, or the console cleared. That way a view can update incrementally.

Today QueueManager::log escapes the message, sends it to the diagnostic log, stamps it with the time and appends it to m_consoleLines. When the list grows past maxConsoleLines it trims the oldest surplus, and then it emits consoleChanged. clearConsole empties the list and emits the same signal. A list model over the console therefore has to reset for every message. I want three finer signals: consoleLineAppended carrying the stamped text, consoleLinesDropped carrying the count trimmed from the front, and consoleCleared. I am keeping consoleChanged so that existing bindings keep working.

Order matters. The append is announced before the trim, so a model inserts the new row and then removes the leading rows. That matches the list's own sequence of states. The surplus is a qsizetype, so I narrow it to int for the signal. The header also needs these signals declared. A test should check the order of the signals when the cap is exceeded, that the dropped count is right, and that clearing emits consoleCleared.